Setting an integer key from the command line, for example RAS to -1, is accepted today and the negative number is stored. Every integer setting is a count or a position in a list, so a negative value makes no sense and is only a source of trouble later. Such values should be refused with a clear error.

In `Settings::set`, after the text members are handled, an integer value goes through `parseIniInteger` twice, once with fallback 0 and once with fallback 1. If the two results differ, the text is not a number and the function throws. Otherwise the first result is stored. A string like "-1" parses the same way both times, so it passes the check and lands in the member. Every integer key is a count or a position in a list, so I only need to add `first < 0` to the same condition. That is better than checking each key against its own bounds here.

The error message should say the value must be a whole number of 0 or more. `load` stays lenient: it takes numbers as the file has them, and the header comment should say that the users of `ras`, `defImp`, `charSet` and `encoding` check those values against their own lists. A test should pin down that `set("RAS", "-1")` throws. I'll also check that 0 is still accepted.